The editors talk to the module through a link-backed module object, but no test drives that object over a real link against the simulated module. Only the bare transfer calls are exercised. Please add coverage showing that it can send a configuration, read the actual layout, and write and read single registers, and that a refused request reports the link's error text.

Describing the simulated line in these tests is also clumsy: nested designated initializers that must follow field order. Line setups should read as short, self-explaining phrases that any test fixture can reuse.

Today the transfer tests set up the simulated line by passing an aggregate, the fixture's nested `Line` struct, to `Connect`. They do it with designated initializers such as `{.faults = {.ignore = 1000}, .reply_timeout = 30}` or `{.route = two_drops, .net_to_net = true}`. This ties every call site to the field order and to the layout of `vantsim::symax::Faults`. The type is also nested inside `SimLinkTest`, so it is awkward to name anywhere else. The table in `RoundTripInEveryLineMode` even has to spell the member type as `Line`. The menu tests repeat the same pattern.

My plan is to lift the description out as a namespace-level `SimLine` with chainable setters: `Silent`, `Timeout`, `Baud`, `Crc`, `Extended` and `Route`. `Connect` keeps its defaulted parameter. Every call site then reads as a sentence, such as `SimLine().Silent().Timeout(30)`. `Route` sets the route and the net-to-net flag together, because the two only make sense as a pair. I considered keeping the aggregate and adding a few named factory functions. Chaining covers the combined cases like CRC plus extended opcodes without multiplying helpers, so I prefer it. One behavioural detail: `Silent` sets the ignore count far higher than the 1000 the old call sites used. That only makes "never answers" more certain, and it does not change what the failure tests expect. The menu tests need the same rewrite, since they construct lines the old way.

The real gap is coverage of the module object the editors use. I will include the link module header and add a test that connects with the default line and builds a `LinkModule` over the fixture's handle. The constructor is given a capture-less lambda that returns the handle. It probably takes a plain function pointer, so I route the handle through a file-level `g_editor_link` rather than capturing `link`. I must reset that global to null at the end so it never outlives the fixture's connection.

The test should pin down four things. First, `SendConfig` succeeds for `SampleConfig(2, 1)`, with `LastError()` streamed on failure so a broken run is readable. Second, `ReadActualLayout` succeeds and reports a count of 3. Third, a write of 0x77 to register 1810 reads back as 0x77; I clear the local to 0 between the write and the read so the read really proves something. Fourth, reading register 0 fails, and `LastError()` equals "Illegal read register". That last check confirms the adapter forwards the link's refusal text rather than a generic message. The existing tests compare `LinkLastError` with `EXPECT_STREQ` because it yields a C string. Here I compare with `EXPECT_EQ`, on the assumption that the module's `LastError` returns a string type; I still need to check its signature before relying on that.

For edge cases, the layout count depends on what the simulator reports for the sample configuration. 3 is what I expect from two entries plus one, but I should confirm that against `ActualLayoutOfTheDemoRing`'s conventions. Register 1810 must be one the simulator accepts for both write and read. Register 0 must be one it refuses for reading. If either assumption is wrong, the test will say so loudly.

Existing behaviour must not move. The 9600 baud round trip, the six line modes with their expected first requests, the failed fetch leaving the configuration untouched, and the send stopping at the first refusal should all pass unchanged under the new setup.